In the vector header writer, the two ten-value records that follow the smallest/largest line are written out as long hand-typed lists of values and commas. It is hard to check by eye that each record holds exactly ten entries, each followed by a comma, and that only the first three carry the vector's component ids. This wants a form that is plainly correct at a glance, with byte-identical output.

Today `write_vector_header` emits two records with `kTen`. The first record is `h.components[0..2]` followed by seven `zero` values, each one trailed by ",". The second is ten `zero` values, each trailed by ",". Both are written as brace-initialized item lists that run across many lines. Miscounting a zero or dropping a comma would quietly change the neutral file. Nothing here is broken. The problem is that the structure, "ten slots, the first three taken from the vector", is buried in the literal lists.

I'll build both sequences in one loop over k from 0 to 9. Each pass pushes `h.components[k]` (when k < 3) or `zero` into `ids`, and `zero` into `zeros`, each followed by ",". Then I pass both to `out.record`. This assumes `record` accepts a `std::vector<io::OutItem>` as well as an initializer list, and that `OutItem` can be built from both the component type and `zero`. Both points still need a look. The file also needs `<vector>`. I'm keeping the loop rather than a helper function because only this one place uses it. A test should compare the written header for a sample vector against the current output byte for byte, including the trailing comma on each record.